The sonar terrain can only be written as a scalar file by first holding a complete 16-bit code grid in memory, because the code-grid writer wants every row up front. For large terrains that means a second full-size grid just to write a file. Writers that compute each row of codes from the float heights need to be able to write the header once and then stream the rows as they make them.

Today `WriteCodeGrid` does everything in one call. It sets up a 2-D `TDR_Scalar` with the columns, rows and range and writes it. It then opens a `TDR_PayloadWriter`, writes the two code words, and writes all rows with `Rows`. Apart from an early -1 when the scalar write fails, its result comes only from `out.Ok()` at the end, so a failure while writing the words shows up only then. A writer that builds codes row by row, such as the planned sonar scalar-file output that turns heights into codes with `HeightFileCode`, cannot use it without first allocating the whole grid.

I will split out a static head writer. It writes the descriptor and the two words, returns 0 on success, and returns -1 if the scalar write fails or the words write reports false. `WriteCodeGrid` then calls the head writer and opens a fresh payload writer on the manager for the rows. I am keeping `WriteCodeGrid`'s signature and behaviour so existing callers don't change. The header needs a comment saying that the caller writes the rows afterwards. One assumption still needs a look: that a second `TDR_PayloadWriter` on the same manager continues the same record. A test should check that the split path produces output identical to a `WriteCodeGrid` file and that it still reads back through `ReadCodeGrid`.